The engine starts up, parses positions and runs perft, but it never wires up evaluation or search. UCI has no "go" or "ponderhit", and the console has no "bench", "profile", "analyze" or "eval". Options like Hash, Clear Hash, the piece values, Nullmove, MultiPV, UCI_ShowCurrLine and Contempt are accepted but change nothing. So a GUI cannot get the engine to play. Engine startup should bring up evaluation and search and connect the search to command polling and the time manager. Each of those options should take effect as soon as it is set, including at the defaults applied during startup.

Today initEngine allocates search threads, builds the attack tables, resets input, then calls registerSubsystemOptionHandlers and applyOptionDefaults before loading the start FEN. registerSubsystemOptionHandlers is an empty body, so applying the defaults reaches no subsystem. search::Settings never gets a hash size, null-move flag, MultiPV, current-line flag or contempt, and the evaluator never gets piece values. Neither eval nor search is initialised, and the search has no way to poll for input or ask whether time is up.

I'll fill in the handlers with registerOptionHandler, keeping to the pattern the comment already describes. That way applyOptionDefaults runs every handler once at startup and I need no separate pass to copy defaults. Hash sets Settings.hashMb and reallocates. Clear Hash clears both the main table and the pawn hash. One shared lambda serves the five piece-value options and passes all five current values to eval::setPieceValues, so the order in which they are set doesn't matter. One edge case needs care. GamePosition caches material sums, so after changing values I recompute them with position::recompute; otherwise incremental evaluation would drift from the new weights. The simple flags are each assigned straight from optionInt or optionBool.

Order matters in initEngine. eval::initEvaluation, search::initSearch and a new connectSearch have to run before the handlers and the defaults, so that allocateHash and setPieceValues act on initialised state. connectSearch sets search::PollHook to PollSearch and registers timeIsUp and printHashFull as poll hooks. Elsewhere, the dispatch tables need go and ponderhit for UCI, and bench, profile, analyze and eval for the console, plus a small evalCommand that calls eval::printEvaluation. Tests should cover several things. Setting each piece value should change evaluation and the recomputed material. Setoption Hash should reallocate. After startup, Settings should hold the defaults. And "go" should stop on time.